Lirren, the Aubadine player that starts at log-on and sits in the notification area, does not answer keyboard media keys. It also does not show up in the desktop's media-player widgets. Users have to open its window to play, pause or skip. It should take part in the desktop's standard media-player integration whenever a session bus is available.

Today main builds the QApplication and the main form. It connects commitDataRequest to WriteSettings and aboutToQuit to EndSession, then shows the window and enters the event loop. Nothing exposes the player to the desktop, so media keys and panel widgets have nothing to talk to. The usual route on Linux desktops is an MPRIS service on the session bus. I am adding a small service object that wraps the form and registering it just before the window is shown. It is a stack object in main, so it lives through the whole event loop, and the form it refers to outlives it.

Registration has to tolerate the absence of a session bus, for example in a bare X session or over ssh. Register should then simply do nothing rather than abort start-up. The service itself needs its own files and a build-system entry. It probably also needs the form to offer play, pause, next and previous operations it can call, and that still needs a look. A test should check three things. Without a bus, start-up proceeds normally. With a bus, the service name appears. A PlayPause call reaches the form.